Several GUI test suites (the reservation board tests, the main-window tests, the command-table tests, and the main-window benchmark) each build the same main-board environment by hand. Each one makes a throwaway program directory, writes the IsTopRun and ThisTopWeb ini keys, logs in the ph158/管理员 operator, pins the clock, opens frmMain, and later tears it all down. Each one also has its own copy of the code that finds and selects a room on the board. These copies drift and are tedious to change. I want one shared, tested way for these suites to stand up and tear down the board and to pick rooms, so each suite keeps only its own fixture data.

Right now the reservation board test's init makes a TestSupport::ProgramDir, writes IsTopRun and ThisTopWeb, sets mdPuissance::ThisOperatorID and ThisOperatorName, calls Clock::set(Now0), and then frmMain::ShowMain(). Its cleanup calls frmMain::Unload, MainCommands::ClearHandlers, Clock::reset and Dialogs::setMessageHandler({}), then drops the directory. rowOf walks lvwThis by item text, and selectRoom calls selectRow and then SetOperateState. The command-table test and the main-window test repeat most of this, and the main-window test also copies the webface, help and Image trees. The cause of the mess is plain duplication. Nothing is broken today, but adding a fifth suite means copying the teardown again and maybe forgetting a step such as clearing the message handler.

I'll move all of this into a TestSupport::Board helper that owns the program directory. It takes an optional start time, and I would guess a time-less constructor leaves the clock alone. It exposes show(), prepare() (setup without opening the window), copyPages(), dir(), and row, item and select by room code. Its destructor does the unload and reset work that cleanup does now. The order matters: the window must be unloaded before the directory is removed, so destroying the board has to undo things in reverse. Here that lets cleanup just null m and reset m_board.

I'm keeping rowOf, itemOf and selectRoom as thin wrappers so the test bodies stay untouched. select returns a bool so each caller keeps its own failure message: QVERIFY2 with the code here, QFAIL naming the room in the command table. The main-window test sets the clock through a lambda over m_now; whether Board's clock lets it move time forward still needs a look before I drop m_now. The existing suites passing unchanged is the check that the behaviour is the same. A small check that select returns false for a missing code would also pin down the contract.